The boosting driver has its own overload of `fit_ensemble`. It takes precomputed sorted columns and skips evaluating the training fit. Next to it sit the public `fit_ensemble` and the separately exposed step functions (seed drawing, tree fitting, aggregation) meant for drivers that run the trees themselves. That gives three ways to build a stage. I want a single `fit_ensemble` that fits and evaluates a stage, with the step functions as the only route for custom drivers. Results must stay the same, and there should be less surface to keep consistent.

Right now an anonymous helper, `fit_stage`, does the work for both public overloads. It draws seeds with `draw_tree_seeds` and builds `SortedColumns` from x. It only builds them when none were passed in, `n_trees > 1`, `tg_params.n_iter > 0` and the row counts of x and the target match. Then it calls `fit_trees` and `aggregate_trees`, with an `evaluate_result` flag. The public pair-returning `fit_ensemble` passes no sorted columns and `true`. The boosting overload passes the caller's sorted columns and `false`. The boosting overload duplicates what the exposed step functions already offer, and the driver can probably use those steps directly, as the header comment about drivers that run the trees themselves suggests.

I'll delete the boosting overload and its declaration, and fold `fit_stage` into the remaining `fit_ensemble`. The sorted pointer now always starts empty, so the `!sorted` guard goes away. The other three conditions stay as they are, so a single tree, zero iterations or a row mismatch still leaves sharing off, and the trees report any mismatch. Evaluation is always on here. Keeping `fit_stage` with a hard-coded null and `true` would just be indirection with one caller.

In the header, the comment on `EnsembleFit::result` should now say that the caller, too, decides whether the result is evaluated. It is only left empty with a NaN error when nobody reads it. Every call site of the removed overload, probably just the boosting driver, still needs a look and has to switch to the step functions. A test should confirm that `fit_ensemble` with a fixed Rng gives the same FitResult and predictor as before, including single-tree and zero-iteration cases. It should also check that boosted runs are unchanged.